Clean up the test that checks how "revisar" and "publicar --forzar" reject lesson files that are misnamed or are not RTF. It writes an answer-key file that no case reads. It also stores the "publicar" output in a variable that is never looked at, so the test reads as though it checks something it does not. The test should set up only what it uses, and its assertions should be plain.

For each rejected file, the loop runs "revisar" and checks that the output names the problem, that it contains neither "ninguna marca" nor "El_lec.rtf", and that the status is 2. It then runs "publicar --forzar" into `output`, but only checks that `clase` has no files. The reassignment is why `output` cannot be const. Before the loop the test writes `Odt_CRJ.TXT` from `Fixture::keyText(kKey)`, but neither case reads it, and nothing in the checks depends on it. I will delete that write. I will make `output` const and run the "publicar" call without keeping its result. Probably `run` still has to fill `status`, so I keep passing it.

What the test pins down stays the same. "revisar" must reject both files with the right message and status 2, and "publicar --forzar" must leave `clase` empty. The one open question is whether the stray key file was ever there to make "publicar" get further before it refused. I need to check that the empty-folder assertion still means the same thing without that file.